The analysis view does not handle the signal-processing commands yet. Choosing one from a menu or toolbar does nothing. The processing-history dock is an empty, disabled placeholder. Asking the view to conclude a pending operation always succeeds, even though nothing tracks an operation in progress. The view should run the processing commands on its display and report which ones are enabled. It should let an interactive operation, such as dragging a trace to rotate it, own the mouse and keyboard until it is finished. It should also show that operation's parameter form in place of the analysis bar while the operation is active.

Right now CSondaraView::concludePendingOperation ignores its arguments and returns true. handleCommand only knows the display and scope commands, such as the 32863/32864 current-trace and all-traces pair. commandState falls through to its switch, so the processing commands reach no handler and their state is never answered by anything that understands them. The view owns barWidget_ and display_ in a vertical layout and has nowhere to put a processing form. Processing brings state with it: an active operation, a form and interaction with the display. Spreading that across the view would clutter it, so I am giving the view a single ViewProcessing helper, built after the display exists from the view, the host and the display.

Processing is checked first in handleCommand and in commandState. That way its ids never reach the existing switches. commandState answers processing ids from processing_->enabled and reports them as never checked. concludePendingOperation passes the requester and command id to the helper, so the helper decides whether a running operation can be finished or cancelled before something else happens. Forms are docked at the top of the view's layout. showDockedForm hides the analysis bar and inserts the form only if the layout does not already contain it, so showing it again does not add it twice. hideDockedForm hides the form and brings the bar back. It leaves the form in the layout for reuse.

The display needs hooks for this work. These are an interaction object that gets mouse and key events before the display's own handling and draws an overlay, an amplification curve for the renderer, and a signal for when a static cursor is placed. The main frame replaces the history placeholder with a real panel that rebuilds when the child window is activated and when point panels refresh. Tests should pin down the drag math: the dragged sample follows the pointer, samples before the pivot stay untouched, and the angle stays within bounds.